A save that is killed partway, for example by a crash or a kill signal, leaves a temporary file with an unpredictable name beside the target, and such leftovers pile up over repeated attempts. When a save fails, nothing records which file failed or why, so the command-line tool can only report a bare failure. The earlier file must still stay intact until a save finishes. The bytes should be on disk before the old file is replaced, a replaced file should keep its permissions, and the path and the system's reason for a failed open or commit should be available for messages.

Today OutputFile wraps a QSaveFile. The constructor opens it and ignores the result, and commit() is just finish() followed by the QSaveFile's own commit. That protects the target, but QSaveFile chooses its own temporary name, so a save that dies before commit leaves a stray file that no later save recognises or cleans up. The only result the caller gets is a bool, so the actual cause, such as a missing directory, a full disk or a failed rename, is lost.

I want to manage the temporary myself with a plain QFile under a fixed name, the target's directory plus "/." plus its file name plus ".partial". Keeping it in the same directory lets rename(2) replace the target in one step. Because the name is fixed and I open with Truncate, a partial file left by a killed save is reused and then renamed by the next save of the same target, so none stays behind. If the target already exists, I copy its permissions onto the partial file. In commit() I call fdatasync on the handle before closing and renaming, so the new contents are durable before the old file goes away. If the rename fails, I remove the partial file. The destructor removes an uncommitted partial file, and it has to close the file first, because a file in error state is not removed while it is still open. Every failure goes through fail(), which stores the target path and the reason, and lastOutputError() returns that text.

The header needs the destructor, deleted copy operations, and the new members. Callers such as the command-line tool probably need a look so they print lastOutputError(). Tests should check that a failed commit leaves an earlier target unchanged and no partial file behind, and that a leftover partial file is overwritten and renamed by the next save. They should also check that a replaced file keeps its permissions, and that opening in a missing directory gives an error message containing the path.